Exports can only pick invoices by branch, invoice-number range and date range, so every run re-sends everything those settings choose. A "since last" run should write only the invoices not already sent by an earlier run, and leave the previous import files alone when nothing new exists. For that, the export's invoice queries need a way to be restricted to a chosen set of invoice keys, on top of the usual filters.

Right now TExportContext::Filter() just forwards InvoiceFilter(settings), which builds a TInvoiceFilter from the branch, invoice-number bounds and date bounds. Nothing lets a run narrow that further. The since-last flow first reads the qualifying invoice keys in the export transaction, then drops those already recorded as sent, and turns the remaining keys into ranges. The row queries then have to honour exactly that set. The simplest route is to give the context an optional onlyKeys holding a vector of TKeyRange, and have Filter() copy it into the filter's new OnlyKeys member. Then every query that already goes through ctx.Filter() is narrowed, and none needs its own plumbing.

I keep it as a std::optional so "unset" means any invoice, while an empty vector means none. The SQL side should write "1 = 0" for an empty set, not drop the condition. InvoiceFilter itself stays settings-only and passes std::nullopt, because settings never carry keys. I also need to update the aggregate initialisers elsewhere, probably in the AddFilters tests. Those tests should pin down that an empty key list selects nothing, and that single-key and ranged pieces combine with OR after the branch condition.